Writes to the registry hive files are less durable than other file replacements in the project. A hive write renames its temporary file over the old one but never flushes the folder, so a crash soon after a write can lose the update. The hive code also keeps its own private copy of file-stamp and atomic-replace logic, which has drifted from the shared file layer. Hive writes should get the same durability guarantees as every other replacement. A file's version should be detected the same way everywhere, and the hive's permission rules, symlink handling and change detection should stay as they are.

Today the hive code defines its own FileStamp from a struct stat: existence, device, inode, size, and modification and change times in nanoseconds. LoadHiveFile stats the path before reading, so that a change during the read shows up as a changed stamp on the next check. Refresh stats the path to decide whether to reload. Transact writes through a local ReplaceFile. That function makes a temporary with mkostemp, fchmods it to mode & 0775, writes it with a local WriteAll, fsyncs and fstats it, closes it and renames it over the path. It then stats the path again and records a stamp only when the device and inode still match its own file. That way, another writer's replacement is re-read later.

The missing piece is a flush of the folder after the rename. Without it the new directory entry may not reach the disk. The shared file layer is gaining this: its replace path now ends with a folder sync, and it now offers a file identity with the same fields as FileStamp plus a function that stats a path into one. The datastore is moving onto these too. Keeping a second copy of the same logic here would leave hive writes behind whenever the shared code improves.

I'll make FileStamp an alias for the shared identity rather than converting between two structs. The fields match and equality is defaulted, so the stamp comparisons in Refresh and the stored state.stamp keep working unchanged. The datastore needs a converter only because it keeps its own FileId type. In LoadHiveFile I'll take the identity before the read, which keeps the ordering the comment depends on. I'll take the mode from the read result, which comes from an fstat of the opened file, and only when the identity says the file existed. If the file is created between the identity check and the read, the stamp stays empty and the mode is not set. The next Refresh then sees a different identity and re-reads, which is the right outcome. If the file is swapped between the two, the mode belongs to the newer file but the stamp is the older one, and that also forces a re-read.

For Transact I'll call the shared replace-with-mode function. Any failure becomes ERROR_ACCESS_DENIED, just as every failure in ReplaceFile did. Before relying on that function I need to confirm three things. It must still strip set-id bits and write access for others, as the old mode & 0775 did. It must leave the stamp empty when the path no longer points at our inode. And it must create its temporary exclusively beside the path it is given. The caller still resolves a symlinked hive path to its target first, so the link should survive.

Other things to settle: the replace-with-mode function must be declared in the file layer's header next to ReplaceWholeFile. WriteAll can go from this file. The fcntl and unistd includes probably stay, since FileLock still works on a descriptor. DirName is probably still used elsewhere in this file.

Tests should cover these cases. A write followed by Refresh does not re-read, because the recorded stamp matches. An outside replacement of the hive file is detected and loaded. The file mode survives a write, but set-id and others-write bits are dropped. A symlinked hive path stays a link after a write. A failed write leaves no temporary file behind and returns ERROR_ACCESS_DENIED. Reading a missing hive gives an empty stamp that differs from the stamp of an existing file.